The players' side of the server ties up a whole request thread for each kept-alive connection. Serving many players at once therefore needs hundreds of threads, and an idle client holds one until its keep-alive timeout runs out. Players should be served by a small pool sized to the machine by default, and operators should be able to set that size with a command-line option called --threads.

Today the players' listener is an httplib::Server whose task queue is a ThreadPool of options_.workers threads. The --workers option defaults to 600 and accepts 4 to 5000. Because httplib gives each kept-alive connection a thread, the count has to grow with the number of players. A client that walks away still holds its thread for kKeepAliveSeconds. I am replacing that listener with a PlayersHttp server that takes a handler and a thread count, so the thread count no longer tracks connections. On the options side I retire --workers and add --threads, validated to 1..64. Its default is std::thread::hardware_concurrency() clamped to 1..64. The clamp matters because hardware_concurrency can return 0 when the core count is unknown, and that case must give 1 rather than 0. The default goes into ServerOptions before the arguments are parsed, so an explicit --threads still wins. The help text changes to match.

Other places have to follow. ServerOptions probably needs a threads field in place of workers. GroupServer::Start passes options_.threads to the new server. In the new handler, Start splits request.target at '?' itself. The admin server keeps httplib, but with keep_alive_max_count set to 1 so that an idle admin connection cannot delay a stop. Tests should cover these cases:
- --threads 0 and --threads 65 fail with "bad --threads …: 1 to 64".
- --threads 1 and --threads 64 are accepted.
- --workers is now rejected as an unknown option.
- With no flag, the default falls within 1..64.